When recovery at start-up cannot finish a temporary clip, it moves the file aside as an unrecovered clip. That file is often no longer as the program left it. Completion can cut it and rewrite headers before a later check refuses. A clip that carries no name of its own is even completed first and only then set aside. A refused file should keep every byte it had. Only a write that fails part way, such as on a full disk, may leave it changed, and its report line should say so. A clip with no frame should also take its own thumbnail with it.

Today repair_temporary_clip returns a bool. finish_single cuts the file and appends idx1 through cut_and_append before it reads MainAVIHeader and AVIStreamHeader, so a failed read returns false from a file that is already cut. finish_segments checks the rooms, the dmlh size and the old standard indexes before the cut. It reads the stream header only after the cut and the appended index. After that a run of write_dword and write_at calls stops at the first failure. All of these cases come back as the same false, and the caller reports "it cannot be completed". The caller also runs the repair before it checks layout.identity. A clip without its own name is therefore completed in place and then set aside anyway.

My fix splits planning from writing. A completion holds the cut offset, the tail chunk to append there, and a list of patches, each an offset with its bytes. complete_single and complete_segments do every read through the existing reader and every check, and return an optional completion without touching the file. plan_completion takes over the choice of last frame, cut and segment from repair_temporary_clip. apply then truncates, writes the tail, writes the patches and flushes. The truncate still comes first, so a recovery interrupted there still finds the file ending in whole chunks. repair_temporary_clip returns a three-way result. refused means nothing was written. failed means a write broke part way. completed means the file is a complete AVI. This costs little memory, because the only large patch is the index room, and it makes "refused" mean "untouched" as the code is built rather than by care in each branch. Reordering the reads in the old functions would also work, but the next edit could break the order again without anyone noticing.

Because the plan reads the file through its own reader, I also refuse when layout.size differs from the size the reader sees. A layout made from other bytes than the file now holds must not drive a cut. In recover_temporary_clip the identity check moves before the repair. The switch sets aside a refused file with the old wording. A failed file gets a message that gives GetLastError and says it still holds every whole frame. I should check that nothing between the failing write and that call resets the error code.

A clip that ends before its first frame has already had its thumbnail written. When the temporary file is removed, that thumbnail should go too, but only when no video of that name is in the store and the thumbnail is byte for byte the identity's thumbnail_file. Otherwise it may belong to an older clip of the same name. Recovery should also call remove_stale_thumbnail_parts at the start. I still need to look at that function and confirm it only touches parts of programs that no longer run.

The header comment has to change. The set-aside file is now "byte for byte as it was" unless a write failed. The declaration gets the enum and drops the old wording that false still leaves every frame. Callers of the bool, which probably means only the recovery itself plus the fuzzer, must move to the enum.

For tests, the fuzzer should check that a refused repair leaves the file the same size with the same bytes as its input, and otherwise demand completed. In the recovery table, the per-row untouched flag no longer carries meaning. Every file set aside should be checked against its size and CRC-32 from before recovery, read in blocks so large clips stay cheap. I also want rows for a nameless clip, to show it is no longer completed first, and for a frameless clip whose thumbnail is removed only when it matches.